A busy (indeterminate) status bar repaints its moving stripes as often as the style asks, about thirty times a second. Each frame costs real processor time, and during a run that time is taken from the encoders. Busy bars should still visibly move, but at about ten frames a second, as the desktop's own busy bars pulse.

The progress-bar subclass now only maps a shape onto setRange and setValue. Qt's style drives the busy animation by sending StyleAnimationUpdate events to the widget at roughly thirty a second, and each one causes a repaint. I can't simply stop those events or lower the style's rate. If I ignore an update, the style takes that as the widget dropping the animation and ends it. So I'll override event(). For StyleAnimationUpdate on a visible bar, if a QElapsedTimer shows fewer than 100 ms since the last passed-through frame, I accept the event and return true without painting. Otherwise I restart the timer and forward the event to QProgressBar::event. Hidden bars and all other events pass through unchanged.

A test should set the bar busy and count paint events with an event filter for a second. The bar has to keep moving, so there must be at least a few paints. The count also has to stay near ten, with some slack for the first frame and timing jitter. It should not collapse to a single paint, which would mean the animation ended.